In the Ohm's law tool, the note under each field makes the window jump. Its height changes as text comes and goes or wraps to more lines, so the fields below move while the user types. Each note should keep a steady place, two lines high, and stay selectable.

Each row's note is now a plain QLabel. It gets the row's object name, word wrap, an Ignored horizontal size policy and mouse selection, and its minimum width is 36 "0" digits. Its height depends on its text, so an empty note, a one-line note and a wrapped note each lay out differently, and the whole grid reflows. The shared helpers already have a steady label that reserves a fixed number of lines; answer lines use it with one line and Tone::Plain. I'd use it here with two lines, so a note or a message always fits, and keep the 36-digit minimum width.

I still need to check that its default tone suits notes, that it keeps the object name, and that text stays selectable. A steady label probably stays visible when empty, as the network test now expects for its message, so any test here should check for empty text, not for visibility. A test should pin the note's height across empty, short and two-line text.